When an import or export is requested, a notice without buttons stays on screen until the outcome arrives, and then that same box shows the result with an Ok button. In that case, Return, Escape or closing the box's window should dismiss it, just as they dismiss a result box that opens fresh. The window should also be free for use afterwards. The reset confirmation and the "replace existing file?" question should settle Return, Escape and close the way a user expects. The notice that blocks the window must still refuse to be dismissed.

The tests only cover the easy path for a result notice. `resultNotices` blocks and unblocks the window, calls `on_importSucceeded` or `on_exportSucceeded`, and clicks Ok. The box is therefore hidden when the outcome arrives and is shown fresh. The real flow is different. The user clicks Import or Export, picks a file, and the notice of that request is already visible with no buttons. When the outcome comes, the same visible box receives its Ok button. From what I understand of Qt, a message box works out which button Escape and a window close activate only while it is being shown. A box already on screen therefore keeps whatever it chose before: nothing, or a button that has since been replaced. Escape and close then probably do nothing, and the box stays up.

The main-view fix has two parts. A box that gets buttons should name its default and escape buttons explicitly rather than leave the choice to Qt. When the outcome box is already visible, I send it a show event instead of calling `show()` again, so Qt redoes its show-time setup as it would for a fresh box. Hiding and re-showing the box would have the same effect, but the notice would flicker and could move. Naming the escape button alone would fix Escape, but the box could still differ from a fresh one in whatever else Qt sets up only at show time. The replace question in `SettingsFileDialog` already makes No the default. I also name No as the escape button there, so Escape and close decline the replace no matter how Qt would pick.

For the tests, I add a small helper that answers a box the way a user can. It clicks Ok, Yes or No, presses Return or Escape, or closes the window. Key presses go to the box's focus widget, because that widget is where a real key press lands. `resultNotices` becomes a grid of four outcomes, with the click's notice either still up or already gone, and the four ways of dismissing. For the "still up" rows, the test shows the view, points the file dialog at a temporary folder holding `saved.json`, and clicks the real button. It types either `saved.json` or `new.json` depending on the direction. Before the outcome arrives, it checks that the notice is visible with no buttons. After dismissal, it checks three things: the box is hidden, no modal window remains, and the view closes; before it, it checks that `heldRequest()` is `None`.

The reverse case needs to be pinned down as well. In `blockTakesOverAResultNotice`, a failed-import notice that had Ok is replaced by the rebooting notice, which has no buttons. Escape, Return and close must each leave that notice visible. Otherwise the fix would let the user dismiss a notice that is supposed to hold the window.

For the reset confirmation, the test asserts that Yes is the named default and No the named escape button. Its data gains a row for close, which sends no request like the Escape row, and one for Return, which sends one because Yes is the default. That Return behaviour is deliberate and the row names it.

For an export over an existing file, the data gains rows for Escape, close and Return. Since No is both the default and the escape button, all three decline the replace, export nothing, and leave the dialog open for another name. The check on whether the dialog stays open therefore changes from "answer was no" to "some answer other than yes was given". The test also asserts that No is the escape button.